The description loader always takes the fast RapidJSON path first and falls back to nlohmann only where that reading stops. Nothing lets a caller ask for nlohmann's reading alone. Because of that, a test cannot check that the fast path ends exactly as nlohmann would, for any input, including truncated or damaged files.

Today loadDescription takes only a path. It calls readDescription, which opens a block that builds a Reader and returns early if readFast succeeds. Otherwise it goes on to the nlohmann reading. When the rows came before the exporter that names their layout, loadDescription reads the file a second time with that layout. There is no way to skip the fast attempt, so no way to get nlohmann's result alone to compare against. I want loadDescription to take a JsonReading and pass it to both readDescription calls, including the re-read. Otherwise the second pass could silently use a different reader than the first. readDescription and its header declaration gain the same parameter, and the unconditional block becomes a check for JsonReading::Fast. The existing callers of loadDescription probably need to pass JsonReading::Fast, or get a default, and they still need a look.

The test should load each input both ways and compare everything produced: the refusal message, or the exporter, template, picture, header, raw row bytes, row pictures and row refusal. The inputs are the example reports and some small edge cases: a BOM, negative zero, surrogate pairs, an embedded \u0000, and non-object tops. Each is also cut short and damaged with single bytes at spread-out places.